Drawing the grey per-block score map is only available inside the command-line tools' shared helper code, not in the core likeness library. The map tool and the check tool, which now share a comparison engine, both need `blockMap`, so it should be a public library function.

Right now `blockMap`, along with its helper `mapLevel`, sits in the tools' helper file next to `printResult` and `printCannotWrite`. The check tool's compare code now gets its scores from a `Comparison` (`firstWidth`, `firstHeight`, `scores`) rather than calling `meanSSIM` itself. It still has to draw a map from those scores, so the rendering belongs beside `meanSSIM` in the library. The alternative would be to keep it in the helpers and have both tools link them, but that ties library-level pixel work to tool code. So I am moving both functions into the library source. `mapLevel` stays internal, and `blockMap` is declared in `likeness.h`. Since the signature takes `const std::vector<double>&`, the header has to include `<vector>`. The map tool's `main` also has to include `likeness/likeness.h`.

The header comment should state the contract. The grey level is `round(255 s)` with `s` first clamped to 0..1, so negative scores come out black. `scores` is in row order, one entry per block. The result is `nullptr` when `createImage` fails. Tests should pin the following: a score of 1 gives 255, a negative score gives 0, a score above 1 gives 255, and every pixel of a block carries that block's level. They should also check that a null image comes back on allocation failure, if that can be forced. How partial edge blocks are indexed when the width is not a multiple of 8 still needs a look.